Every transition effect takes the same long positional argument list: width, height, picture, caption, params, hold frames, previous wand, sink and a count pointer. Each effect also repeats a thin wrapper per direction or variant. That makes effects tedious to add and easy to miswire. Effects should each take one job description, plus the variant that selects direction.

Right now SurfaceSet's constructor takes a FrameHandOn, the picture wand, a reference to the previous wand, and the width and height. finishOnPicture takes the hand-on, the shown surface, the picture and the previous wand. Every effect, renderSpin and renderMoveAndGrow among them, threads those values through by hand. The hand-on itself is built from a sink pointer and a count out-pointer, and counting mode is signalled by a non-null countOut. The spin and move effects also expose one wrapper function per variant, and each wrapper just forwards a flag or an enum.

I'm bundling W, H, picture, params, out and previous into a TransitionJob and passing it by const reference. The effects destructure it with structured bindings. The variant comes in as a separate EffectVariant. The job is const, but previous still has to be reset and moved from, and out still has to be mutable. So the job probably holds those members as references. That is also why job.previous.reset() and std::move(job.previous) work through a const job, and I need to confirm it in the job's definition. FrameHandOn gains a forCounting factory and a frameCount accessor instead of the out-pointer. Callers that read the count need updating, and so does the dispatch that replaces the per-variant wrappers. A test should pin down that counting mode reports the same frame count, hold included, as before, and that the previous wand is released once its surface exists.